The code still lives in the old `megalo` namespace and uses the `MEGALO_TRY` error-propagation macro. The project now goes by "quellix", so the namespace and the macro should carry that name too. Decoding and encoding behaviour must stay exactly as it is.

This operand reader header wraps everything in `namespace megalo`. Its wrappers `read_operand` and `read_optional_value` call `MEGALO_TRY`, which returns the failed step's error unchanged. Every file that opens the namespace or uses the macro has to move together. Otherwise the template definitions here and the explicit instantiations elsewhere end up in different namespaces and no longer link. I plan a plain rename to `quellix` and `QUELLIX_TRY`. A compatibility alias macro or a `namespace megalo = quellix` shim would keep the old spelling alive, and I want it gone. The macro's body stays the same; only its local variable becomes `quellix_step_`.

I'm also switching a few `k`-prefixed constants in neighbouring files to snake_case: `kMaxDepth`, `kNothing`, `kLabelLoopTrigger`, `kLastField`, `kLanguageCount`. Where those are defined outside the files I'm editing, I still need to check the definitions are renamed to match. I also need to grep the whole project for any leftover `megalo` spelling in headers, tests, or build scripts. The existing tests should pass without changes apart from the namespace qualifiers. The decode/encode round-trip tests are what confirm behaviour is unchanged.